The desktop app's header mixes two unrelated jobs. It declares the command-line options, whose parser and usage text live in the app's source file, next to the application class. Anything that only needs to parse arguments has to go through the app. The app's launch is also one long routine that does everything in turn: folders, services, engine, delegate, window, signals, automation and presenting. The options should stand on their own, and the launch should read as a clear sequence of steps that can be checked one at a time. Nothing a user sees or passes on the command line should change.

Right now `Options` is declared in this header, and its `parse` and `usage` live in the app's source file together with a small `envOr` helper. `parse` picks the default data folder through `chooseDesktopFolders` and reads fallbacks from `CORVAMALL_STORE`, `CORVAMALL_TRUST_CERT`, `CORVAMALL_BEACON`, `CORVAMALL_SIGN_IN_PROVIDER` and `CORVAMALL_PUSH_SERVICE`. It then walks argv. `--data-dir` also sets `oneFolder`. `--safe-area-bottom` accepts 0 to 200 and `--page-timeout` accepts 1 to 600 seconds. `--help` and `-h` answer absent with the error "help". `launch` carries the whole start-up in one body.

I'll move the struct and its parser into their own options header and source. The app header keeps including the options header, because `DesktopApp` works with `Options` and existing callers of `Options::parse` should keep compiling. Code that only parses arguments can include the options header by itself. For `DesktopFolders` a forward declaration is enough in the header. The step members only take it by const reference or return it by value in declarations, so the full type is needed only where they are defined.

I'll split `launch` into named private steps, in the order stated in their comment. The steps are `prepareFolders`, `describeServices`, `startEngine`, `makeServices`, `launchDelegate`, `makeWindow`, `hookSignals`, `openAutomationChannel` and `present`. I'll also add a `readLaunchPush` helper that answers absent and logs when the `--launch-push` file can't be read; the new `<cstdio>` in the source is probably for that. I'm not reorganising the launch into separate objects, because plain member functions keep the shared state in `DesktopApp` and keep the split mechanical. One condition has to survive the split: the delegate hears of the launch's URL or push only outside the gallery.

Tests on the parser should cover each flag taking its value and the environment fallbacks. They should check that `--data-dir` sets `oneFolder`, that the inset and timeout bounds hold with their exact messages, and that a flag at the end of argv reports "needs a value". For the launch, the existing start-up and automation tests should pass unchanged. An unreadable launch-push file should still start the app, with a log line and no push.